All tab strips sit in one global list, and buttons, sliders and text fields look up their page there. So UI state leaks between the editor and the rest of the game, and tests must clear it by hand. Each owner should keep its own tab strips, and widgets should check against those.

At the moment `onShownPage` takes alwaysVisible, holderIndex and pageIndex, and it resolves holderIndex against the global `pageHolders` vector. `Button::update()` and the other widgets rely on it the same way. Because the list is process-wide, holder 0 means whatever strip some owner registered first, and fixtures have to clear it in `TearDown`. I want to drop the global and pass the owner's holders in explicitly, as a read-only span, so any owner's vector fits and an owner with no strips can pass an empty one.

That means `onShownPage` gains a holders parameter, and `update`/`draw` on buttons, fields and sliders take it too. The editor owns its `pageHolders` as a member. In this button test, `step` calls `button.update(pageHolders)` with the fixture's own list. The `onShownPage` assertions keep their meaning with the list passed in. An index past the end or a negative one is still not shown unless alwaysVisible is set, and a wrong current page is not shown either.